The comments above two tests in the caller-not-reading group are long, two-line descriptions that walk through each output case. They should be shortened to one line each that states the behaviour the test pins down, so they read quickly and stay accurate.

The comment on FullOutputStillEndsByTheDeadline spells out every case. A full standard output that is never read still ends by the deadline with its status. The line is kept where standard error is read. With both outputs on one pipe, the line is given up. The comment on ClosedOrMergedOutputKeepsTheErrors says a closed standard output fails the result's write without SIGPIPE and leaves the error output whole, and that merged outputs keep the order of events. Both comments mostly repeat what the loops over Output::FullOut/FullMerged and Output::ClosedOut/Merged already make plain.

I'm compressing each comment to one line that keeps the essential claim. For the first: the output still ends by the deadline, and the line is lost only where it would block. For the second: a closed output fails the write without SIGPIPE, and one pipe keeps the order. I'm not touching the test bodies or assertions, and no test behaviour changes. I'll check that the shortened wording still matches what the loops assert, especially the "only where it would block" phrasing for the merged case.